In a GTK host on a busy machine, keys typed into the plug-in are still lost. This happens when the host's idle call is slow, for example when a space follows quickly after Return, Tab or Escape, or when a text field such as Rename or a value box opens in the same idle call. The focus handoff to the host must take effect at once and in order with the plug-in's other requests, so that no keys go astray.

Today the function that hands the X input focus to the host's top-level window sets the focus straight onto GTK's focus window only while a key press of the editor's window is being handled, with that key's time. In every other case it sends WM_TAKE_FOCUS when the window takes part in it (else it sets the focus directly), and GTK reads that message only after the host's idle call returns, then sets the focus whatever happened meanwhile. Two problems follow. A key pressed in the gap still reaches the editor. Worse, a text field opened in that same idle call takes the focus, and then the late WM_TAKE_FOCUS pulls it away and the field loses its keys. So I will go straight to GTK's focus window whenever the host has one and the focus is on the editor's window or a window inside it. I will pass the key's time when there is one and the server's time otherwise. Because the request is in order, a field that takes the keys afterwards takes the focus back.

WM_TAKE_FOCUS stays as the fallback, and a direct focus set after that. In the implementation I also skip the request when the focus already sits on GTK's focus window, since a late WM_TAKE_FOCUS would otherwise move it again. The doc comment must describe the new order. Tests should end a text field with a key while the host is busy, act inside the plug-in's posted work, and check that the following key goes where it should.